The app's Host callbacks report failure as a bare optional string. Elsewhere the project is moving to a shared error type, so the text gets unwrapped differently at every site. Host should speak the same error type as its real implementations. Its installation-key parameter name should also be clearer.

Today Host's runElevated and runGUIMode return std::optional<std::string>, with an empty value meaning success. The real implementations, the elevation helper and the GUI mode runner, are switching to utils::MaybeError, and so are CheckPageTree and LogFileRefusal. Host has to change with them, or the wiring that assigns those functions to the callbacks stops compiling. I'm keeping the same shape: an empty optional still means success. That leaves the callers in runWindow almost unchanged. They still branch on the value's truth, and now read error->message() where they used to dereference the string. I'm also renaming install's first parameter from key to installationKey, matching installFromCommandLine, because a lone "key" is ambiguous next to the secret registration.

The comments on the callbacks stay the same, except install's, which now says "installation key". Tests that build a fake Host probably return strings today and need to wrap them in utils::Error. A test should check two things. When the fake runElevated fails, the output is "Failed to elevate: " followed by the escaped message and the exit status is 1. When runGUIMode fails, the escaped text goes to defaultLog and the status is 1.